Near coasts and islands, boats sometimes follow routes that go round the wrong side of an island or into a bay. A skipper takes or reuses a route planned for boats a few kilometres away, and among shores that route can be wrong for this boat. Each boat close to land should plan its own route from where it is. In open water, and in races with no land mask, boats should keep sharing routes as they do now.

Today `Skipper::steer` gives a boat with no legs that isn't grounded a route from `shared.planned`, based on its position, patch, waypoint and time. `replan` goes through `shared.route` unless the boat is grounded or `plan.own` is set. `plan.own` is only set after a route has already led too close to the shore or ended short of the waypoint, so it reacts after the fact. The cost is that a shared route is taken first, and near land a neighbour's route a few kilometres off can be the wrong one from the start.

I'll add a private predicate, `shareable`, that asks the land mask whether the boat's own position is open water. I'll call `land->openWater` with the position as both ends, which probably amounts to a point test. With no land mask it returns true, so races without land behave as before. Both sharing paths check it. `steer` skips the free shared route, and `replan` falls through to `planFrom` whenever the boat isn't in open water. I'm not widening `plan.own` for this, because that flag persists in the plan, while this should be decided again from wherever the boat is each time.

Separately, `Skipper` holds a `wind` reference it doesn't seem to use. I'll drop it from the constructor and the header, which means updating the call in `RaceSimulation`'s constructor and any other callers. Tests should pin down three things. A boat whose position fails the open-water check never takes a shared route, in `steer` or in `replan`. A boat in open water still reuses the cache. With a null land mask, sharing is unchanged.